Today every handshake reply goes through a writer running on a strand of the first worker. That worker wakes, and each line hops to it and back before the first request is even possible. The handshake's lines should go out on the calling task's own executor, with no worker involved until the service loop starts. All lines must still go through one writer and be written whole. The header comment on `serve` should describe this.

At the moment `serve` spawns `write_replies` on `s->strand` before the handshake begins. Every handshake reply is then queued to a coroutine on the first worker, and `serve` waits for the write result to come back. The cost is a hop to the worker and back for each line, and the worker wakes before there is any request for it to run. I want the handshake's writer on `co_await asio::this_coro::executor` instead. After the handshake, a writer on the strand should take over next to the reader.

I'd rather not add a second write path. Keeping the single bounded queue and the one-writer rule means every line is still written whole. So I'm adding a `handover` reply kind. The handshake writer answers it with `tell(*first, nullptr)` and returns, and then the strand writer is spawned. This is sound because the handshake waits for each of its lines, so nothing else is queued alongside the handover. `output_closed` has to carry across the two writers, and its comment should say so. The hunk for the rest of `serve` probably needs a look to make sure the handover is sent before the service writer starts.

A test should check two things: handshake lines are written while no worker has run anything, and the first request's reply still arrives complete after the handover.